Opening the wrong kind of file as a datalog currently gets garbage rather than a clear refusal. An empty file is accepted and simply plays nothing. The dashboard's own debug log, whose lines begin with a time of day such as "13:46:24: start", is read as if it were a datalog. A binary file whose NUL bytes fall past the first few bytes gets parsed as text. Each of these should instead be refused with a message naming the file and saying why it is not a datalog, so users see at once that they opened the wrong file.

At present FromBytes hands every byte string to Sniff. Sniff calls a file binary only when it starts with the binary magic or has a NUL in its first kBinaryProbe bytes (16). Everything else falls through to the text path. An empty string therefore becomes a text log with nothing in it. The debug log becomes a text log whose "header" is a timestamped message. A binary file whose NULs begin after byte 16 is also treated as text. None of these should reach the parsers.

I refuse the first two cases in FromBytes, before sniffing, by returning an UnreadLog with a message: "empty file; not a datalog" and "the dashboard's debug log; not a datalog". The debug-log check is a fixed pattern of two digits, a colon, two digits, a colon, two digits, a colon and a space, taken from the start of the file. No datalog's first line starts that way, and a fixed pattern is cheaper and less error-prone than a regex. For binary detection I keep the 16-byte probe and add a second test. I look for a NUL within the first 4096 bytes. If no line end comes before it, the NUL sits inside the first line, and no text log has that, so the file is binary. A NUL after the first line break and past byte 16 stays with the text path, which can report it per line. A shorter file, or one under the pattern length, needs the bounds I apply with std::min and the size check.

The test that treated "" as a short file that plays nothing no longer fits, because an empty file is now refused, so I drop it. New tests should cover several things. An empty file must be refused with its message, and so must a file starting "13:46:24: ". A file with its first NUL past byte 16 but still within the first line must sniff as binary. A NUL that comes after the first newline and past byte 16 must not.